When an item's folder disappears while its size is being measured in place, it is quietly reported as gone. Folder listing and support-path measuring report the same case as changed. The walk may have measured something else, so measuring in place should report changed too, consistently.

Today measure_in_place uses one lambda around hold_recorded_place for both the check before walk_size and the check after it. Both checks map PlaceMiss::gone to std::nullopt. Before the walk that is right: nothing was measured, and the item is simply no longer there. After the walk it is wrong. The path was walked by name, so an item that vanished mid-walk may have had its size taken from whatever stood there. That should be a failure, not a quiet "not found". folder_children and measure_support_paths already fold every miss except unreadable into changed after their walks, each with its own copy of the ternary.

I will move that after-walk mapping into one helper, recheck_recorded_place, declared beside hold_recorded_place. All three callers then use it instead of keeping three hand-written mappings. The before-walk check stays as it is: gone still means nullopt, or a skip in the support-path loop. Tests should check four cases. An item removed before measuring gives nullopt. An item removed during the walk gives a changed error, not nullopt. A swap during the walk gives changed. An unreadable place still surfaces as unreadable.